The endpoint, address and MAC types belong to the platform socket layer, and the flash transport reaches them through a `using` alias. Code that only handles addresses now depends on the socket layer. These value types should live in a neutral networking namespace, and every user should name them from there.

Today the transport header pulls `platform::Endpoint` into `qde::flash` with a using-declaration. `UdpTransport::receive` and `send` take a bare `Endpoint`, and so do the fakes and the fuzz harness. The Windows socket code uses `Ipv4` and defines a `to_string` for it inside `qde::platform`. As a result, anything that wants an address type has to depend on the platform layer. I am moving `Endpoint`, `Ipv4` and `Mac` into `qde::net`. I am also taking `to_string(Ipv4)` out of the Winsock file, probably to sit beside the types.

In `UdpTransport` I write `net::Endpoint`, which resolves from inside `qde::flash`. I could keep a fresh `using net::Endpoint;` alias instead, but that would hide where the type comes from, which is what I am trying to fix. The virtual signatures in `Transport` must match exactly, so the test fake and the fuzz `ScriptedTransport` overrides change too. Other platform backends and the callers of `to_string` still need a look, since they should now find the type in `net`. There is no behaviour change, so the existing engine tests and fuzz target compiling and passing are the check.